The periodic check that notices open books changing on disk runs on the window's thread, and where the file system keeps whole-second times it reads and hashes every open book on each pass, stalling the interface. It should cost one status look per file, while saving still catches rewrites.

Today StillTheSame stats the file and compares it against the stamp without its hash. Then, whenever CoarseTime(status) says the times are whole seconds, it reads and hashes the whole file through StampOfPath. TDiskWatch::Check calls it for every book, so on such file systems the window's thread reads every book on every pass. I am splitting out the status-only comparison as LooksTheSame and having the watcher use it. That costs one stat regardless of file system, and it misses only a rewrite of the same size within the same whole second. StillTheSame, which the save relies on, still catches that case. I am not making the watcher hash in the background instead, because the save already checks the content right before it replaces the file.

Inside StillTheSame I now decide on hashing from the stamp rather than the current status: no hash if the stamp says the file does not exist, or if it carries no hash. This probably matches StampOf keeping a hash only for coarse times, but I still need to confirm that. A missing file or a non-regular file still yields !stamp.Exists. Tests should show that LooksTheSame accepts a same-size rewrite in the same second while StillTheSame rejects it. A benchmark should measure the pre-save check with fine times and with whole-second times.